The linker accepts register operands from 0x00 to 0xFF for every chip and keeps only their low seven bits. That is right for the 14-bit form, where a program selects bank 1 in STATUS. The 16-bit core has no bank select, though. An operand such as 0x85 (TRISA) or 0x80 quietly becomes a bank-0 register, and the program writes the wrong location without any warning. On a 16-bit chip, file-register and bit operands above 0x7F should be refused with the usual "register out of range" or "register or bit out of range" error, and no hex file should be written. The 14-bit behaviour must not change.

When runVxlink encodes a FileRegister or Bit instruction, it builds the word with isa::fileWord or isa::bitWord and casts the operand to uint8_t. It reports an error only when the value is below 0 or above 0xFF, or, for bit instructions, when the bit number is outside 0–7. The low-seven-bit truncation comes from encoding the operand into the word. A comment beside that code explains it: bank 1 (0x80–0xFF) keeps its low seven bits and STATUS picks the bank. That reasoning rests on a bank select existing. The 16-bit core has none, so the same truncation quietly turns 0x85 into register 0x05 of bank 0. That is the bug, and nothing reports it.

The fix is to make the upper bound depend on the core. I'll compute the bound once, before the module loop, from chip.cpuBits: 0x7F when it is 16 and 0xFF otherwise. Both the FileRegister check and the Bit check will compare against it. The comment goes with the constant and now gives both halves of the reasoning. One alternative would be a warning that lets the link go on, but then a wrong write could still reach the chip. An error matches how out-of-range operands are handled today, and the existing diagnostic path already stops the link and writes no image. Checking in the assembler is another option, but the assembler doesn't know the target; only vxlink reads device.ini with CpuBit. Reusing the existing messages keeps the output the same for both forms, so users see one wording.

Edge cases: 0x7F must still link on 16-bit, for both movwf and bsf with bit 7. 0x80 is the first value refused. 0xFF and 0x81 must fail as well. An equ symbol like TRISA resolves to 0x85 and must be refused the same way as a literal. Negative values and bits outside 0–7 keep their current checks. On 14-bit, 0x100 still fails with the old messages, and 0x81, 0xFF and 0x86 still encode to their low seven bits.

In the tests, the old bank-one test assembled a single 14-bit file with five instructions, one of which was a bsf on STATUS. I'll turn it into a table of cases, each holding a device description, one instruction, and either the expected word or the expected linker error. Each case writes its own device.ini, either the default 14-bit description or a small 16-bit one with CpuBit=16 and data from 0x20 to 0x7F. Each case also deletes any old x.hex so that "no image written" is a real check. The 14-bit 0x100 cases now sit in the failures table of FailuresNameTheirCause, and they move into this table so that both forms' limits are in one place. In each case the instruction sits on source line 3, after the equ and org lines, so an error reads "x.asm:3: ERROR …".

For a success, the test should check that the console is empty, that the link succeeded, and that the image is exactly the one word. For an error, it should check the exact console line, that the link failed, and that x.hex does not exist. A SCOPED_TRACE naming the form and the instruction will make a failing row easy to find.

Other callers that depend on the 0xFF bound, such as documentation or IDE diagnostics, are worth a look, but the logic itself is local to this encoding step.